The CommStatus test file has grown beyond the mail slot and the call state. It also checks how modem name, retries, region and log level are read from the carrier configuration, what an odd log level or blank installation type leaves unshown, and how status lines go through the translation dictionary. That last check needs a global application object and a translator. This mixes concerns and makes the file depend on headers it should not need. The file should keep only its slot and call-state tests. The other behaviour should stay covered in a better-suited place.

Today the file holds several kinds of CommStatus test side by side. Some check the mail slot, such as each user having a slot of their own. One table-driven test follows the call state line by line and records which window each line reaches. Three others are different. The modem-name test runs SQL against config_zorv, drops the table in its last case, and then reads the modem name, retry count, region and log level back. WhatTheConfigurationLeavesUnshown sets comm_log_level to 5 and blanks installation_type, then checks what fniUpdateStatusMsg returns and what lands in slShown. The CommStatusVocabulary test is a plain TEST, not a fixture test. It builds a QCoreApplication if none exists, installs a marking translator, and checks fnstMapStatusLine.

The vocabulary test is the clearest misfit. It exercises fnstMapStatusLine, which probably lives behind unitCommStatusVocabulary.h rather than in the status main unit. It also changes process-wide state: an application instance and an installed translator. It removes the translator at the end, and the only assertion before then checks the installation itself, so a failed check cannot leave the translator installed. The configuration tests are less troubling. Still, they mostly pin how the carrier configuration is read, and the file's other tests are about the slot and the call state. I want this file to be about those two things only.

I could keep the tests here and guard the global state more carefully, for example with a fixture that owns the application and the translator. That keeps the coupling, though, and the include list stays padded for a single test. I prefer to take these three tests out of this file. Where they land needs a look at the rest of the project. The vocabulary cases in particular should sit next to whatever owns the status-line mapping, so that the coverage is not lost.

With the tests gone, several includes have no remaining purpose here. The vocabulary header, QCoreApplication and QTranslator were only for the dictionary test. The memory header served the unique_ptr, and vector appears to be unused. I also mean to drop signal.h. I am not certain nothing else in the file needs it, so I will check the parts I am not touching for signal or kill calls. The same check applies to the other headers before I trust the build to tell me.

On edge cases, the anonymous-namespace translator class goes along with its test, so the namespace block holding it disappears too. TheCallStateFollowsTheLinesAndEachLineReachesItsWindow stays as it is. Its closing brace now ends the file, so I need to make sure the brace count is still right. The fixture itself, with pExecute, slShown and grecCommCallState, stays. It probably still resets config_zorv between tests, and without the table drop that matters less here anyway.

To verify, the file has to compile with the slimmer include list, and the remaining CommStatus tests have to pass unchanged. Wherever the removed cases end up, they should keep the same expectations. That means the three configuration rows with their pipe-joined reads, the -1 returns for a blank installation type, and the three dictionary lines. The third of those, which carries a trailing space, must stay untranslated.